Everything the script engine knows about a binary or unary operator is spread over several separate switches: its source text, its parse priority, the function that combines two values, the condition test for comparisons, and the numeric fast paths. Adding or changing an operator means editing all of them in step, and nothing catches a missed one. I want each operator's facts kept together in one place, in the order of TscOperatorType. Behaviour, priorities and parsing results must stay exactly as they are today. The evaluation hot paths must not get slower.

Today the operator node keeps its knowledge of each operator in separate places. The TscOperatorNode constructor switches on the type to set FHolds and FCombine. Prepare switches again to pick a ComparisonFor instantiation, and again to pick an OperatorNumberFor instantiation. It also has a switch on FNumeric to pick NegatedNumber for unary minus. Priority has its own switch. ScCreateOperatorNode keeps a private text-to-type table in an unrelated order, and ScCombineFunction maps VariantOp through one more switch. Each of these is correct, but they are kept in step only by hand.

I want one traits record per operator, indexed by TscOperatorType. It holds the text, the priority, the combine function, the holds function, a factory for numeric comparisons and a factory for numeric arithmetic. Small constexpr builders per family fill the fields each family has: Comparison, Arithmetic, Bitwise and Structural. opStrCat is the one odd entry, with Concatenated and no fast path. The constructor then reads Combine and Holds from the table. Prepare calls the factories only when they are non-null, Priority becomes a lookup, and the parser walks the same table. I prefer this to keeping the switches and adding a test for consistency, because the table makes it impossible to fill in one field and forget another. It also lets ScCreateOperatorNode drop its duplicate list of texts. For unary minus I add NegatedNumberFor, built on ByForms like the other selectors, so that Prepare no longer spells out the forms. For ScCombineFunction I build the array of Computed instantiations from an index sequence up to VariantOp::Xor.

The traps are mostly about order. The table has to list operators in exactly the enum order. A static_assert that it has opStrCat + 1 entries catches a wrong count, but not two swapped rows. I still need to check the declaration of TscOperatorType against the comments on each row. The same applies to VariantOp: the index-sequence table is only right if the enumerators run contiguously from zero and Xor is the last one. That needs a look, as does the fact that an out-of-range value used to fall back to Xor and would now index past the array.

I need to confirm that the behaviour is equivalent in a few details. The old Prepare mapped any operator with FHolds to Equal by default, but only the six comparisons have FHolds, so a per-entry factory is the same. Bitwise, strcat and the short-circuit or/and had no arithmetic fast path before and get null NumberFor now. For unary minus the old None case returned early; I now test HasNumber, which is probably the same as the form not being None. The parser searches in enum order rather than in the old table order. Since every text is distinct and already lower case, both the exact match and the case-insensitive fallback still find the single matching entry.

The three copies of the scratch-and-fetch block in Evaluate, EvaluateOperands and EvaluateConditionOperands become one always-inline helper that takes the function to apply. This keeps the hot path free of an extra call. In the header, Traits and kOperatorTraits are private, so ScCreateOperatorNode needs to be a friend. FHolds gets a named HoldsFunction type so that the struct can refer to it.

A test should go through every operator text and check three things. The text must parse to the expected type, in exact and in mixed case. Priority must match the old values: 7 for the none operator, 6 and 5 for the brackets, 4 for comparisons, in and is, 3 for the additive group, 2 for the multiplicative group and 1 for not and unminus. FCombine and FHolds must be non-null for exactly the same operators as before. It should also evaluate numeric comparisons and arithmetic on constants and variables, and negation, so that the fast paths are exercised.